Inserting bets into the bet bank quietly cuts any bet longer than 81 numbers down to its lowest 81. The user gets something other than what was asked for and is never told. Parameters that would produce such bets should be refused at the command with a message. Every bet that is inserted should keep all its numbers.

Right now the insertion caps each bet at MaximoNumerosAposta. The assembled row is truncated to that many cells after sorting. The reservation uses the smaller of porAposta and the cap. The header comment still says a bet keeps at most 81 numbers, the lowest ones. That truncation hides a bad parameter choice. The right place to stop it is the command, before any work starts. Varimbo's reduction already refuses oversized bets, and it will go through the shared ApostaCabeNoBanco check. The other commands that call the insertion probably need the same guard, and I still have to look at them. Once every caller validates, the insertion can write tamanho_ numbers and reserve porAposta as given, so the comment should say every number goes in.

One edge case remains. A stored row with neither autocomplete nor fixed numbers is bounded only by the buffer size, to keep a malformed row inside it. Super-reduction tables also need tighter checks, which I will add. Each row must have exactly the game's dezenasPorAposta numbers with no position repeated, and "##" on its own line is rejected. Tests should cover those table rejections. They should also cover the refusal message, using the exact combination counts from FormataQuantCombinacoes and FormataInteiro.